Reading a message looks up about twenty header fields one at a time. Each lookup scans every header line, so applying headers costs a full scan of the list per field. We want all those fields found in one pass over the lines, with results identical to separate lookups.

Today TIdHeaderList offers only FindHeader, which walks every line for one name. For a plain name (ASCII, no colon, no NUL) it takes a shortcut and compares a prefix followed by a colon. TIdMessage::ApplyHeaders calls HeaderValue once per field, so it rescans the list for every field. I'll add a batch lookup to the header that takes a span of names and fills a span of indexes. Each index must equal what FindHeader would return for that name, and -1 when the name is absent.

The batch version relies on the same fact FindHeader uses: only a line whose first colon ends a plain name can match a plain name. So it finds each line's first colon once and compares only against names of that length. For this I'll pull the plain-name test out into a shared IsPlainName helper. Names that don't fit go through FindHeader one by one: names that aren't plain, names that are too long, and names past the capacity of a 64-bit mask. Lowest index must win, so a name stops being open once it is found. ApplyHeaders then reads values through HeaderValueAt.

A test should compare the batch lookup against FindHeader over the existing table cases and over randomized lists. Those lists should include colons, blanks, Big5 lead bytes, NULs and empty names.